The main window's Uninstall and "delete from list" commands do nothing when chosen, because no window is opened for them. Users need these commands to bring up the uninstall dialog and the dialog for removing an entry from the program list.

Right now `installWindowOpeners` registers an opener with `m_commands` only for `MainCommands::Window::UninstallLog`, which builds a `TfLog` from `UninstallLog(m_workingFolder)` and runs it modally. The `Uninstall` and `DeleteFromList` window kinds have no opener, so triggering them probably falls through to a no-op. I'll follow the existing pattern: a lambda capturing `this` that constructs the dialog on the stack and calls `exec()`, so it is modal and destroyed on return. This means including the `TfUninstall` and `TfDelete` headers.

Unlike `TfLog`, which takes a pointer parent, these two dialogs take the main window by reference (`*this`). That implies they read the current selection or the model from it, and their constructors need checking to confirm that. I'm not adding any post-dialog refresh here; if the list has to update after a delete, that probably happens in the dialog or the model. A test should confirm that each command opens the correct dialog modally and that the UninstallLog opener keeps working.